When clipboard text can't be read as a table, pasting should add nothing: no source, no view, no undo step. An already open "Clipboard" source should stay, even after the user agrees to replace it. Each failure should be reported exactly once. Today an unreadable or empty paste can still go ahead. Worse, a header with no samples replaces good data with an empty source.

Controller::paste asks before replacing an open "Clipboard" source and reads the text into a fresh DataCsv before closing the old one. The comment claims unreadable text keeps the old source. Yet nothing checks the outcome of fromClipboard. Once the user answers Yes, hasTopLevelItem/closeSource runs regardless and the new, possibly empty, source is installed. An empty clipboard, a picture only, an over-long column name, or a bare header like "t,v" would all replace the user's data with nothing useful.

I'll check source->textRead() right after reading. The reader already reports its own failure at critical level, so I return quietly there to avoid a second message. A header without samples counts as read, so I also check getT() for a null pointer or zero size. That case emits one errorMessage, "Paste Error" / "The clipboard text holds no samples". Both checks sit before closeSource, so the old source survives. The test should run each case with and without an open clipboard source. It should check that source, plot, view, tree row, and undo counts are unchanged, and that exactly one report is made.